Radio buttons and radio groups cannot be saved to or loaded from a form properly. Their settings are not published, so a round trip loses them. A group also risks streaming its generated buttons alongside its Items, which would duplicate them on reload. Groups should store their own and their group box's settings, write Items as a plain list of strings, and rebuild their buttons from that list on load. Separately, a radio button with DownGlyph on, whose glyph strip has no pressed pictures, should show the resting picture instead of an empty or wrong cell.

Today TVLKButtonControl, TVLKRadioButton and TVLKRadioGroup are all declared with MORVELT_CLASS. That gives them class identity but no published property table, so the streaming layer has nothing to write for Caption, Alignment, DownGlyph, Flat, the focus and glyph settings, or ReadOnly. I plan to switch them to MORVELT_CLASS_PROPS and list the properties with their defaults in the source file. Properties such as AutoSize, Flat, ReadOnly and MultiLine can then be skipped when they hold the default, which keeps stored forms short.

Some accessors don't fit the one-getter, one-setter shape the published table expects. The group's glyph indices are set through the indexed SetGlyphIndex, where 0 means GlyphImageIndex and 1 means GlyphListIndex. Rather than teaching the table about indexed setters, I'll add two one-line wrappers that forward to SetGlyphIndex with the right index. They keep its rule that negative values are ignored.

The bigger issue is the group's children. Its buttons are built from Items, so if the default child enumeration streams them, a loaded form would get the stored buttons plus the ones rebuilt from Items. I'll override GetChildren so the group reports none of its buttons. I'll override DefineProperties so Items goes out as a list of strings, and override ReadState so reading fits with rebuilding after load. I considered marking each button as not stored, but the group owns the button list, so making the decision there is simpler and keeps the rule in one place. Loaded already clamps a stored ItemIndex that is beyond the items. I want the header comment to keep saying that, next to a new note on what gets streamed.

For the glyph fallback, GetGlyphNumber maps a state to a strip cell: 0 for the button's own state, 1 for unchecked, 2 for checked. With DownGlyph set it asks for a pressed cell, and a strip made of only resting pictures doesn't have one. I'll add a StripCells query that returns the number of cells in the strip, or 0 when there is no strip. GetGlyphNumber will then fall back to the matching resting cell when the pressed one is past the end. With no strip at all the fallback must not pick anything odd, so the 0 case needs care. How cells are laid out in the strip still needs checking, so the fallback picks the resting cell of the same checked state.

Other pieces probably have to agree with this: the enum name tables for types such as the focus style and the glyph-text layout, and the registration of the published lists. The status bar and image list are being moved onto published properties in the same pass, and they follow the same pattern.

Tests should check several things. A group with several Items and an ItemIndex should round-trip through a stream with the same items and selection. The loaded group should have exactly as many buttons as items. The stored output should contain no button components. Properties at their defaults should not be written. An ItemIndex beyond the items should still be clamped on load. A radio button with DownGlyph on and a strip holding only resting cells should pick a resting cell for both pressed checked and pressed unchecked states. A button with no strip should not fault.